When a store's local change is edited again after the server has answered its upload but before the acknowledgement is committed, the next pass still compares against the old base. The store then meets its own first values as another store's and raises a conflict the officer should never see. The second edit should simply go up and win, with nothing reported.

Today, when the acknowledgement's guarded UPDATE affects no rows because the row changed in flight, the acknowledgement code just continues. Its comment says "it goes up again, and meets the same again." The base stays what it was before the first upload. The server, though, already holds the first value, so the resend looks like a change against a column another store moved, and a conflict is told. Forgetting the base is no fix, because a change without a base is handled as the NoBase case. Instead I move the base forward to the row as the server answered it: stamp BASE_UPDATE_ID from the answer and rewrite each remembered column that the answer holds from the answer, keeping text through baseValueOf's format and blobs as binary. The next upload then sends only what changed since.

The invariant block in this file still only says a row changed in flight is sent again. I am extending it to say a change carries its base and goes up as the differing columns. The server merges them, the acknowledgement takes in what the server holds otherwise, and what the officer must hear of is told only after the acknowledgement commits. A test pass with an edit injected after the upload reply should end with BRAND_NAME "A's second" on the server and nothing told.